With the software renderer drawing the window letterboxed and scaled, mirrored sprites land in the wrong place, about 10-15 pixels off on a window a few hundred pixels wide. Plain copies of the same rectangle land correctly. Mirrored sprites should appear exactly where their unmirrored copies would.

Today a sprite mirrored at its size is not filtered. drawTexture hands it to the renderer as a flipped copy onto the pixels its unmirrored copy would take. SDL 2.26's software renderer shifts flipped copies and geometry calls by the viewport's offset a second time after scaling. When the window's shape differs from the frame's, the viewport is offset and the scale is not 1, so these calls land (scale - 1) × offset away from where a plain copy goes. Layer textures are drawn unscaled from their origin, so only the renderer's own target is affected.

I detect the condition once, in the constructor: modulationIsSlow_ (the software case) plus a nonzero viewport origin together with a scale other than 1. I store the result in flippedCopiesMisplaced_. When it is set, and only the screen layer is active, a mirrorsUpright sprite is painted through paintSprite onto the flipped-copy rectangle instead of being handed to SDL. I do not try to compensate the offset, because that would break on a fixed SDL. The header comment describing mirrored sprites needs the same note. A test should check that a mirrored sprite in a letterboxed, scaled window covers the same pixels as its unmirrored copy, and that the unletterboxed path still uses flipped copies.